When a CP210x bridge is plugged in and its driver is loaded, but the bridge has no serial port (for example because brltty claims it), the program reports that no bridge is there at all. That misleads the user. It should say that the bridge is present without its port, and what to do about it.

Today FindBridge reports NoBridge on Linux once the cp210x module is present and the bridge has no tty. BridgeFinding has only three outcomes besides Port: NoBridge, NoDriver and NoDeviceList. So when a bridge has its driver but no port, it falls into NoBridge. On Windows, BridgeInfo only carries a noPort flag, which merges "no driver" with "driver but no COM port". I am adding a NoComPort finding with its own ProblemKind, and I am replacing noPort with a BridgeFinding in BridgeInfo. That lets the window, vornactl and the ports list share one sentence through BridgeFindingText, instead of each one guessing from a bool.

In this port-check test, once sys/module/cp210x exists, the expectation becomes NoComPort rather than NoBridge. The rest stays: the brltty rule claiming the bridge is named, and modprobe is not suggested. The Windows discovery test should cover a bridge with no PortName and one named LPT1, expecting NoComPort in both cases. It should also check that a bridge without its driver lists as NoDriver.